Test code repeats itself in many places. Several suites and support classes each carry their own copy of the same "SIGKILL then reap" sequence for ending a child process, and their own file-reading helper. The goal is one shared way to do each, so fixes land once and behaviour stays identical everywhere.

In this test file the Program shutdown sends SIGTERM and polls waitpid with WNOHANG, up to 300 times at 10ms intervals. After that it always sends SIGKILL, does a blocking waitpid and sets pid_ to -1. The file also defines its own FileText that reads a whole file through an ifstream. The same SIGKILL-and-reap sequence appears in Sim, LineTaker, HoldingProcess, ChildOutput, SimProcess and RestartedSim. Some copies guard on pid_ <= 0, some check pid_ > 0 or no guard at all, and some forget to reset pid_. That drift is the real problem.

I'll put one helper, KillNow, in support/spawn.h, since that header already deals with child processes and stays header-only. It takes pid by reference, does nothing for pid <= 0, kills, reaps and sets pid to -1. The call here keeps its behaviour: SIGTERM first, then a forced end. If the child was already reaped during the polling, the helper still sends SIGKILL and waitpid to a stale pid, as the current code does. Probably worth a look later. FileText moves into support/text_lines.h and is pulled in with a using-declaration. The existing suites passing unchanged is the test.